Several traffic files each carry their own small copy of the same SimConnect error handling: call the link, and on failure log a line and bump the request-error count. The copies can drift apart. I want one shared way to report a failed sim call, so every call site logs and counts errors the same way, with its own message text.

Right now this file has `lf_toggleLights`. It calls `trafficState.linkServices.allLightsToggle(objectId)`. On a false return it logs "SimConnect gf_allLightsToggle fails" and calls `countRequestError()`. The same pattern appears with `lf_requestStaticCg` in the live-added code and with the range request in the tick code. Each copy repeats the log-then-count pair. Only the message differs.

I'll add one helper, `gf_checkSimCall`, in a new `traffic/sim_call_failure.h`. It takes the boolean result and the message, and on failure does the log and the count. I'll drop the per-file wrappers and call the helper inline. A wrapper per operation would keep the duplication, so I'm not keeping those. The helper has to reach `trafficState.linkServices` itself to count the error. This file still uses `gf_logLine` elsewhere, so its log include probably stays. The tick file may no longer need its log include, which is worth checking. The toggle still happens only for `liveAdded` records at `kFirstToggleTick` and `kSecondToggleTick`. A test should make `allLightsToggle` fail and check two things: the same message is logged, and the error count goes up by exactly one per failed call.